After a firmware or radio firmware update, r7ctl prints the version it reads back from the gateway's state. If that state never came back, it prints an empty value and still exits with success. The radio firmware command also exits with success when the gateway never confirmed the install with OK. In that case the radio may still run its old firmware. Both cases should fail the command with a refused status and a clear message on stderr. Scripts that depend on the exit status must not take an unverified update for a done one.

At present, PrintStateValue reads the path from session.Model().StateGroups() with ReadSettingPath. It falls back to value_or(""), so a missing value comes out as "firmware: " with nothing after it. RunFirmware and RunRadioFirmware then base their status only on session.Questions().Failed(). An unknown version is therefore indistinguishable from a good one. For the radio there is a second gap. The outcome is Installed as soon as the script runs, whether or not the install job succeeded. The radio firmware update code needs to record that in a new confirmed field on RadioFirmwareResult, set from jobs[0].GetStatus() being kSucceeded. That field is the ground truth for "the gateway answered OK".

I'll make PrintStateValue return a bool. When the value is absent it writes "r7ctl: the gateway did not report its <label>" to err and prints nothing to out. Putting nothing on out keeps a blank version line away from scripts that parse stdout. Both callers then require the value to have been printed before returning kExitSuccess, and return kExitRefused otherwise. In RunRadioFirmware, an unconfirmed install writes its own message to err. I still print the read-back version afterwards, since it may help someone see which firmware the radio is actually running. The exit status, however, requires confirmed, printed and no failed questions together. The NotSent early return and the kExitNoGateway path stay as they are.

Tests should pin down a few things. A refused or unanswered install exits refused and mentions the missing confirmation on err. A state reply that cannot be read leaves no firmware line on stdout and gives a non-success exit. The normal path still prints the version and exits success.